When the game is started from a folder that holds none of its files, for example from a desktop menu or an installed copy, it has nowhere sensible to keep its records and other data. It should still use the current folder when that folder already holds the game's files, so existing and portable setups keep working. Otherwise it should use the player's own data folder and create that folder at first start.

As far as I can tell, the game probably treats the current folder as its home for files such as Valor.dat, Gemelario.rnd and seta.bmp. That only works when it is launched from where those files live. I want a rule that is easy to test. If the current folder holds any of the named game files, keep it. If not, use XDG_DATA_HOME/gemelario. When that variable is empty or relative, use HOME/.local/share/gemelario, since the XDG convention says a relative value is to be ignored. Whichever folder wins must exist afterwards, so the choice also creates it.

I will keep the decision in a plain function, ElegirDirectorio. It takes the current folder, the XDG and HOME values, and the list of file names, and returns a DirectorioElegido with its ruta. A thin layer can read the environment and feed it. That way a test never has to change the process's own environment or working folder. The file check must compare exact names, so a stray "seta.bmp.bak" does not count.

The test should build a scratch root with an "actual" subfolder. It turns absolute XDG and HOME values into paths under that root, and leaves relative ones as they are. It should cover a game file present with XDG set, a game file present without XDG, a near-miss name, no XDG at all, and a relative XDG. For each case it should check the chosen folder and that the folder exists.